A model line holding a non-ASCII character, control character or broken UTF-8 byte is read silently. The readers blank the character and the fit run deletes the blanks, so "X1^1·5" is fitted as "X1^15". Such a file should be refused before confirmation, naming the line, the character code and the line as read.

Today `model_line` reads up to the first non-blank line among the first `max_model_line_reads` and then blanks control characters and whitespace in it. Normalisation later strips blanks, so a stray "·" or ESC quietly joins its neighbours into another formula. `character_fault` already reports control characters and non-UTF-8 bytes per line, but it accepts valid multibyte UTF-8, and that is exactly what corrupts a formula. So I am declaring `model_character_fault(file_name)` in the header. It reuses `character_sentence` with a new `Formula` scan that is ASCII-only and covers the whole line, where the values scan stops at "!". A third wording reads "a character that no formula holds (code N)". I am also pulling the model-line loop out into `first_model_line` so both paths agree on which line is the model line and what its number is.

Edge cases: a UTF-8 byte order mark before line 1 is not part of the line. Leading blank or TAB-only lines shift the reported line number. CR LF line ends, TABs and blanks stay fine, and a fault on a later data line is not this check's concern. A missing file gives an empty result. `read_model_text` has to call the check and refuse before the confirmation dialog. Tests should pin each character kind and its message text, the BOM and the line-number cases, and that no output file is written.